When a sync replaces a file in the target, it writes over whatever is there at that moment. If another program or an editor's swap file changed the target while the copy ran, that work is silently lost. The replacement should happen only if the target is still the version that was looked at.

This header declares a file system backend whose copyFile takes the source and target directories, a Placement, makeWritable and a cancel flag, and whose private place() puts the finished temporary under its final name. Neither call learns anything about the target it is about to replace, so place() has nothing to check against and can only rename over the target. I want copyFile, and place() after it, to take the EntryStatus of the target as the caller saw it. place() can then swap the temporary in only when the target's file id, modification time and size still match. Where the swap cannot be done, it falls back to a plain rename.

The interface changes, so every override has to change with it. The portable backend takes the parameter and ignores it, because QSaveFile renames regardless. The caller in the directory copy already has the existing status and passes it through. The new status comes right after placement, which keeps the call order readable. Tests should cover three cases: a target changed between the check and the placement is left alone and reported, an unchanged target is replaced, and a file system without the exchange still gets the copy.